In the map details panel, the list of needed packages (columns Package, Kind, Status) is cramped because the panel is narrow. A long status such as "only in Cache (convertible)" does not fit. It ends up off to the right behind a horizontal scroll bar, or gets elided, so the user cannot read it at a glance. The status text should wrap onto further lines inside its own column, and the list should never scroll sideways. Package names should take only a reasonable share of the width, since the tooltip already gives the full file name.

Right now `needs_` is a three-column QTreeWidget with uniform row heights. After `Render` fills it, the only sizing is `resizeColumnToContents(0)`. A long package name can therefore claim most of the width. The status column gets whatever is left, which pushes text past the viewport and brings up a horizontal scroll bar. Uniform row heights also rule out taller rows, so wrapping could never show.

I'll drop uniform heights, turn on word wrap with `ElideNone`, turn the horizontal scroll bar off, and stretch the last section. Column widths depend on the list's geometry, which is only known in `Layout()`, so the sizing moves there out of `Render`. In `Layout()`, columns 0 and 1 fit their contents. Column 0 is then capped at two fifths of the viewport width, but the cap is never below 40. The status width is the remaining viewport width minus a small margin, with a floor of 20. Word wrap alone does not make QTreeWidget rows taller reliably. So I set a size hint on column 2 of each item, using the height of the text's word-wrapped bounding rect at that width. Then I call `doItemsLayout()` so the rows get new heights. Delegating this to a custom item delegate would also work, but it is heavier than computing hints in the one place that knows the width.

Edge cases: a very narrow panel, where the floors keep the widths positive. An empty list, where the loop does nothing. The order of calls to `Render` and `Layout` also matters. If `Render` runs without a following `Layout`, the new items have no hints, so I should probably check that `Render` triggers `Layout`. A test should check that a long status under a narrow width gives a row taller than one line. It should also check that no horizontal scroll bar appears and that column 0 never exceeds two fifths of the viewport.